When debugging a board image under gdb, I cannot tell the emulator to run on to a given instruction count or virtual-time instant and halt there. The monitor console only knows the board's own commands. I want a `monitor goto icount N|TIME` command, listed in the console's help, so a run can be replayed to an exact point.

Today BoardConsole knows a fixed table of board commands, kCommands, plus `do`, which is routed through the ActOnBoard callback once offerActions supplies one. `help()` formats each usage into a 17-column field. The goto logic belongs to the processor side, in the gdb link, which has the core and can track where to halt. So the console should not learn about instruction counts. It only needs a way to accept extra commands from whoever owns it, the same way offerActions already hands in `do`. I'll add a ProcessorCommand holding a usage string, a description and a run callback, plus offerCommand, which stores these in a vector.

In `run`, a command matches when the word equals the usage up to its first space. An empty word must not match. Processor commands are checked after `do` and before `help`. In `help` they are listed after the board's commands. A usage like "goto icount N|TIME" may not fit the 17-column field, so the column width is computed from the longest usage.

Tests should pin down three things: dispatch passes the trimmed arguments, an unknown command still gets the help listing, and the help columns stay aligned.